The engine and its tests read many TARN_* environment variables, each through its own std::getenv call scattered across modules. The test root, render threads, display modes, log mirroring and others should all be read in one consistent place. That way the set of recognised switches is known, and values like "1" are checked the same way everywhere.

Today the SavesFolderTest fixture, like several other test fixtures, calls std::getenv("TARN_TEST_ROOT") directly and falls back to fs::temp_directory_path() when the variable is unset. The same raw lookup is repeated in the app, docs, damaged-game, screens and playthrough tests and in the fuzz work folder. Production code does the same for render threads, display modes and the message-box and log stderr flags, and the crash-consistency test does it for crash kills. Each spelled-out string literal is a chance for a typo, and the `value && strcmp(value, "1") == 0` pattern is duplicated.

I'm routing every such read through one platform header, platform/Switches.h. It has an enum of known switches, ReadSwitch, which returns the same nullable char pointer so callers' null checks and fallbacks stay unchanged, and SwitchIs for the "equals 1" checks. Keeping the pointer return means this fixture needs only a new include and a swapped call. One exception is left alone: the setenv of TARN_LOG_STDERR in this file, which only writes a variable. Now-unused cstdlib and cstring includes can go where nothing else needs them. A test should pin down that an unset TestRoot still yields the temp directory and that a set one is used as the base.